Many GTK views and models keep a vector of sigc connections and repeat the same destructor loop to disconnect each one. Some classes (FindInPageView, Theme, HistoryPanelModel, WebViewContainer) have a destructor whose only job is that loop. Others, FloatingBrowserWindow among them, run the loop before further teardown. The duplication is noise, and any new class that forgets the loop leaves handlers that can fire into a destroyed object. Connections a class holds should be cut automatically when it goes away. Where a destructor needs them gone earlier, it should be able to drop them all in one call.

Right now FloatingBrowserWindow pushes every signal and notification connection into m_connections with push_back: title, load, address, loading, progress and history changes from m_page, plus one for each obey() observer. Its destructor then loops over them calling disconnect() before closePage(). The same loop appears in FindInPageView, Theme, HistoryPanelModel, WebViewContainer, SplitViewContainer, ExtensionsView, CommandBarView and WebViewRepresentable. Correct cleanup depends on each author remembering that loop.

I want m_connections to be a small owning holder. add() takes a connection, clear() disconnects everything held, and the holder's own destructor disconnects too. With that, the classes whose destructor only looped can drop the destructor. The order matters in FloatingBrowserWindow: closePage() runs after the disconnect, so page signals must not reach refreshTitle or loadingChanged while teardown is under way. Relying on member destruction would disconnect too late, so I keep an explicit m_connections.clear() at the top of the destructor. SplitViewContainer, ExtensionsView, CommandBarView and WebViewRepresentable need the same, since they do real work after disconnecting. I would rather not turn the members into sigc::scoped_connection vectors, because it is probably unclear whether the notification center's observe() handle is a plain sigc::connection. A project-side holder with add() fits both handle types. The holder's header, and every header that declared the vector or the now-removed destructors, still need updating.

Edge cases: clear() called explicitly and then again by the holder's destructor must be harmless. A connection that is already broken must disconnect cleanly. add() on a cleared holder should still work. Tests should pin down a few behaviours: a signal emitted after clear() reaches no handler; destroying the holder cuts its connections with no explicit call; clear() twice does nothing wrong. For FloatingBrowserWindow, a page signal fired during closePage() must not call back into the window.